Followers of the leader slowly sink to the floor of the tank. The proximity rule walks every slot up to the fish count. Followers never get a proximity entry written for them, so their entries keep the shared start position. The rule treats those stale entries as real neighbours, and each follower is nudged down by every follower after it, frame after frame. Only entries actually recorded for a fish should count as neighbours, so followers are left alone while free swimmers still avoid one another.

RunProximityRule takes the position in tank.proximity for each slot below fishCount and compares pairs. If two are near vertically, it pitches the lower slot away. It has no notion of whether a slot's entry was ever filled in. Followers steer by the follower rule and, as far as I can tell, never write their entry, so those slots keep their start position. All the followers share that position, so every pair counts as near, and the lower slot gets pushed down every frame without end.

The fix I want is for the rule to skip any entry that was never recorded, rather than special-casing follower slot numbers in the rule. Recording probably belongs where the fish rules run, so an entry only counts once RunFishRules has written it for that slot. For that reason the existing ProximityNudgesTheLowerSlotAwayVertically test can no longer poke positions straight into tank.proximity. It has to place both fish with Put and run RunFishRules on each. The avoidance those runs set is not what the test checks, so I reset both targetPitch values to 0 afterwards.

A new test should fill all 21 slots through Put and RunFishRules. It then puts a free swimmer in slot 11 just above the leader, clears every targetPitch, and runs the proximity rule over 21 fish. Followers 1 to 9 must keep a pitch of 0. The leader must still get -1 from slot 11, which shows a recorded neighbour still counts.